The battle screen has no way to hand control to something else, such as a network battle. Today the player's keys, the stage items, "もう一度" and the board covers are all driven by the local game. For a network battle, these inputs have to go to the connection instead, and the connection has to draw the covers. Pausing must not happen while a network battle is running. When the network battle ends, the local battle should come back unchanged.

Today GameScreen::keyPressEvent handles P/Pause and the player keys itself. chooseStage resumes, resets the count and starts a countdown. playAgain re-chooses lastStage(). showCovers draws pause or countdown on each BoardCover. A network battle needs all of this to go elsewhere, so I am adding an optional InputRoute pointer. It is a plain pointer that stays null by default, because the screen does not own the route. While it is set, chooseStage and playAgain forward to route_->stage(n) and route_->again(). showCovers returns early so the route can draw the covers. pause() refuses to act. Setting the route calls showCovers and showMenuState, so the display refreshes at once.

For keys, I still reject Alt and Ctrl combinations first. Then I send each typed character to route_->key. I drop only the auto-repeated select characters, because a held select key should not fire repeatedly over the network. Because this happens before the P/Pause check, P goes to the route like any other key. The header comment says the side choices go to the route too; where those handlers live still needs a look. Clearing the route to null should bring back local behaviour with one call. Tests should check that stage/again/key calls reach a fake route, that pause is ignored, that repeated selects are dropped, and that the covers are left untouched while the route is set.